The PEQ editing handlers locate each channel's sliders and value edits by passing name strings such as "isEqBw", "cvdEqGain" and "cvdEqParam" at every call site. A typo or a renamed widget only shows up at runtime, as a handler that silently does nothing. Each per-channel control should be reached in one consistent, checked way, so that all handlers agree on which widget belongs to which channel.

Today the edit-exit and key-down handlers in this file call Sibling<QSlider>(this, "isEqFreq"/"isEqBw"/"isEqGain", c) with the channel taken from platform::tagOf on the sender. ShowEqParams, FocusEqParamEdit, SliderContext and the wiring code do the same with "cvdEq…" edit names. The same literals are repeated in many places. SliderContext even takes the edit's base name as a const char*. A mismatch yields nullptr, and each handler then just returns early.

I'm replacing each string lookup with a named accessor for the channel: FreqSlider, QSliderOf, GainSlider, FreqEdit, QEdit, GainEdit, ParamEdit, plus EqCurveTimer and MouseEqCurveTimer for the timers. The Q slider accessor is QSliderOf and not QSlider so it doesn't clash with the Qt class name. The wiring now creates FPeqControls (a PeqControlTable) at startup, so the accessors probably resolve through that table. That table needs a look to confirm it is built before any handler can fire. SliderContext takes a function pointer instead of a name, which gives the call sites type checking. The null checks stay in place, so a missing control still ends the handler quietly. A test should pin down that, for each of the 8 channels, every accessor returns the widget whose tag matches that channel, and that a typed Q or gain value still reaches the right slider.